Photos from phones and cameras often show up sideways or mirrored when loaded, because the JPEG reader ignores the Exif orientation tag. JPEGs should come out upright, the way other viewers show them. A missing or damaged Exif segment must never make a photo fail to load.

Today the JPEG reader hands back rows in the order they are stored. It converts CMYK through a one-row buffer, cmykRow, with CmykRowToBgr, and never looks at APP1. Phones store the sensor image as it lay and record how to turn it in tag 0x0112 of the first TIFF directory. Doing nothing with that tag is why these photos come out rotated. I will ask libjpeg to save APP1 segments, pick the first one starting with the Exif header, and parse the TIFF header in either byte order, checking every offset and count against the segment length before reading it. Anything odd, including a value outside 1 to 8, falls back to 1.

Rows may have to go to columns or to flipped positions, so I'll read scanlines in bands and write each pixel straight to its target, reusing a per-pixel CMYK conversion. That way I don't need a second full-size bitmap. Orientations 5 to 8 swap width and height. The header comment needs to say all this. Tests should compare each orientation against the same scan data with no Exif, remapped the way convert -auto-orient would. They should cover big- and little-endian, 24- and 32-bit output, CMYK, and a picture tall enough to span several bands.